When the device dialog refuses a channel description or a log folder that the settings file cannot hold, the error message quotes the whole value and the field it belongs to. It does not say which character is the problem. With a text like "Dryer €", or one holding an invisible end-of-file mark, the user has to guess what to remove. The message should name the first refused character in quotes on its first line. A control character should appear as its code, for example U+001A. The tests for the refusal should require this.

The test for refused texts currently builds the expected message from get_msg_text(MSG_TEXT_NOT_STORABLE), a line break, the field caption and the quoted value. Nothing in it identifies the offending character. The message text is being given a "%1" placeholder, and the shared helper that formats the refusal fills it with the first character that is_storable rejects. A printable character stays as itself. A non-printable one becomes "U+" followed by four upper-case hex digits. The dialog's test has to expect the filled-in text, or it fails against the new wording.

I add a "refused" column to the data table holding the text each row should name. That is "|" for the bar rows, "U+001A" for the end mark, and the euro sign and the Cyrillic letter as they are. These cases cover both branches: printable characters shown literally, and a control character shown as its code. I could derive the expected text in the test from the value itself, but that would copy the production logic into the test and tell me nothing. Spelling each one out pins down exactly what the user sees.

The expected string is built by replacing "%1" in the raw message text with the refused form, then appending the same caption-and-value tail as before. A plain QString::replace on the message text alone is enough here, because only the message's own "%1" is replaced. The caption and value never pass through that replace. On its own, an exact comparison would still pass if the placeholder were dropped from the text and nothing replaced, so I add a second check. The first line of the message, cut at "\r\n", must contain the refused text wrapped in double quotes. This tests the user-facing promise directly, independent of how the message is put together. It assumes the message text quotes the placeholder, which I need to confirm when I edit it.

The rest of the test stays as it is: one box with the title "Error", the dialog still visible, and the device's tag and log folder unchanged. The channel dialog test that checks "raw|2" needs the same update, with the replaced placeholder and a check for the quoted bar on the first line.